In a pooled body copy that call sites take turns with, a group whose elements were parsed ahead has to name its variables on its first run, just as its own parse would have. Today "parsed ahead, not yet run" sits in a flag of its own, separate from the ordinary "own text parsed" state. Any place that trusts the ordinary state alone can take the fast path on that first run and skip naming the variables. A pooled group that has not had its first run should never look already parsed to anyone. Pooled runs should then behave exactly like unpooled ones.

Right now `pooledFirstRun_` and `ownTextParsed_` are set independently. `mark`, `restore` and `restoreNode` set only `pooledFirstRun_`, and a body restored after a run probably keeps `ownTextParsed_` true from before. `createOwnList` guards against this with an extra `!pooledFirstRun_` check. `BodyBuilder::firstRun` enters its fast branch only when `ownTextParsed_` is set, and then uses `pooledFirstRun_` to decide whether to declare the variables. So every consumer of `ownTextParsed_` has to remember the second flag, and any that doesn't can probably skip declaring variables on a pooled first run.

I want the two flags tied together. One small private helper will set `pooledFirstRun_` to the given value and `ownTextParsed_` to its negation. `mark`, both spots in `restore`, `restoreNode` and the clearing in `firstRun` will all go through it. While a first run is pending, `ownTextParsed_` is then false, so ordinary callers fall to the slow path by themselves, and `createOwnList` can drop its `pooledFirstRun_` special case. I prefer this to adding the same extra check at every reader, which is the pattern `createOwnList` suggests: a missed reader is exactly the failure I'm closing.

Because a pending first run now has `ownTextParsed_` false, the condition in `firstRun` has to become `(firstHere || ownTextParsed_) && !textChanged()`. Otherwise the pooled fast path that declares the variables becomes unreachable. Some cases keep their current outcome: when `firstHere` is false and `ownTextParsed_` is true, it still returns true as an empty parse, and a stale generation still falls through. Calling the helper with false also sets `ownTextParsed_` true, which matches a group that has run. One case needs a look: `textChanged()` is true while a first run is pending. The slow path must then reparse. I need to check whether it leaves `pooledFirstRun_` set, since nothing on that path clears it through the helper.

A test should use a pooled body containing a variable and run it from one call site. After `restore` with empty state, and again through `restoreNode` with `ranGroup` false, it should run again and check that the variables are declared on that run. It should also check that `createOwnList` reparses while the first run is pending, that a group restored as already run keeps the fast path, and that editing the text before the first run still goes through a reparse.